The corner-pair table that says where the fourth corner of a detail sits, along with its sign helpers, is private to one source file. A new one-vertex spine search needs exactly the same corner arithmetic. It should be usable from both places so the two cannot drift apart.

Right now this file keeps kFourthCorner in its anonymous namespace, together with CornerPairSign and CornerPairSignByFlag. The table is read at row i, column j for one orientation and transposed for the other, with -1 on the diagonal. The new one-vertex spines search works on details, faces and corner images, and it will need the same fourth-corner lookup. Copying the table into that file would leave two hand-written 4×4 tables that could quietly disagree. So I'm moving the table and both helpers into a shared model header, detail_corners.h, and including it here and in the new search. kOuterDetail stays local, since only this file uses it.

The helpers must keep their exact meaning. Orientation 1 reads [i][j] and any other value reads the transpose. The flag version maps flag 1 to orientation 2 and anything else to orientation 1. A test should check the table values, the transpose behaviour, and the flag mapping. This file's existing results should come out unchanged.